The POP3 work no longer blocks: clicking the account editor's Test button or triggering Check Mail now returns at once, and the work finishes later from the event loop. These UI tests still assume the work is over when the click returns. They read the message boxes, the certificate offer and the chosen-mailbox flag too early, so they fail or pass by luck. The tests need to wait for the real end of the work before they check anything.

Right now each test clicks cmdTest or triggers Command::CheckMail and then asserts straight away, for example that m_boxes.size() is 1, that offered is set, or that chose is true. That relied on the click coming back only once the test or check had ended. With the client running its jobs on the event loop, the click returns while the connection is still open. The results arrive later as queued events, and an immediate assertion sees nothing. I'll replace the immediate checks with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These spin the event loop until the condition holds, and I give them a generous 60000 ms limit so a slow machine doesn't cause a false failure.

For the CheckMail case I'd rather not poll for some side effect. I'll wait on the window's isWorking(), which reports whether a check or deletion is under way. After that I assert chose and that no box appeared. A side-effect check would fit poorly there, because "no message box" is the success condition and cannot be waited for. The trust-dialog test waits first for offered and then for the box, since the box comes after the trust choice. The later assertions on the box's icon and on CertificateExceptions.txt stay as they are, because they only run once the wait has succeeded. The E2E harness needs the same kind of idle wait after every triggered command.